The main window class carries too much unrelated state. The selected camera's identity, index, model and open/absent flags sit in loose members, and so do the live preview's worker, loading animations and label setup, and the firmware upgrade's workers, locks and "upgrading" flag. The constructor, destructor, theme switch and close handling all reach into these directly, so the class is hard to read and to change safely. I want each of these page-sized concerns kept in its own place, owned by the window. Behaviour must not change: the same guards during upgrade, the same theme-dependent loading animation, and the same cleanup on close.

Right now MainWindow holds everything directly. initWidgets builds two QMovie loading animations at speed 300, one per theme. It puts the light one on labelloading, installs MovieStopWhenHidden, hides labPreviewBusy and sets WA_Hover on labelStop, labelTips and labPreview. applyTheme swaps the movie. The destructor calls stopPreviewWorker and stopUpgradeWorkers. closeEvent, the language button, the list click and refreshCameraList all test m_upgrading. The camera's id, name, enumeration index, model and open/absent flags are separate members. The open flag is mirrored into the global g_bOpenCamera through setCameraOpen.

I'm moving these into three owned pieces. CameraSelection is a value member, m_camera. PreviewPane is a QObject child that takes the preview labels it manages. UpgradeSession is created before setupUi. The window keeps its slots and forwards to them, so the .ui connections and the split across the mainwindow_*.cpp files stay as they are. I considered only grouping members into structs inside the window. That would leave the worker lifetimes and the movie handling tangled in MainWindow, and the preview and upgrade code each own threads and timers that belong with their state.

Ordering is the tricky part. applyTheme runs from initWidgets and now calls m_preview->setDarkTheme. So the pane must exist right after setupUi, before initWidgets, because its labels come from ui. The pane reports pictures and a busy camera through signals, which I connect to slotOnReader and showCameraBusy so the window's existing handlers still fire. The upgrade session has to be live before anything can ask isUpgrading, so I create it early. In the destructor I stop the preview worker, then the upgrade workers, then call endPackageCheck. That way a busy cursor left by a running package check doesn't outlive the window. closeCamera hands its "stop the worker and clear the last picture even if the worker already ended" rule to m_preview->cameraClosed. The g_bOpenCamera mirror has to keep working for the audio-module upgrade, so the selection's setOpen must still update the global. I need to check where that global is now defined and declared. The header loses QMovie, QPointer, optional, workerrunner, previewhandover, barlock and the forward declarations the moved code used.

For tests, I'd pin down a few things. Switching themes shows the matching loading gif. Closing during an upgrade is still refused with the same message. Clicking the list during an upgrade is ignored. Unplugging the bar after the preview worker ended on its own still clears the picture. Destroying the window mid-check restores the cursor. Re-clicking the already open camera does nothing.